The hand-laid preset table in Table() gets reflowed whenever clang-format runs over the file. That scrambles the one-preset-per-paragraph layout and produces noisy reformatting churn. The table should keep its hand-maintained layout through formatting runs, and the rest of the file should still be formatted normally.

Table() builds a static vector of PresetDefinition entries, one preset per hand-arranged paragraph. Each source's parameters are grouped on lines like {"Source 8 Elevation", 25}, {"Source 8 Distance", 2.6}, {"Source 8 Delay", 333}. The existing comment already explains the ordering by parameter index and the " Delay" fallback at 120 BPM. clang-format doesn't know about that intent, so a format pass reflows the braced initializers by column limit and breaks the grouping. I could tune the .clang-format settings, but no setting reproduces a bespoke per-preset layout, and changing them would affect the whole project.

Instead I'll fence just the table with clang-format off and on markers. The off marker goes right before the function and the on marker goes after the closing of the initializer, before return table. I'll add one comment line saying why, so nobody removes the markers. The code itself is untouched, so the preset values are the same. To check it, running clang-format over the file should leave the table byte-identical, and the build's preset output shouldn't change.